When the reminder program starts in its window mode and another program holds the appointment database locked past the busy time-out, it ends silently, so the user never learns that a reminder was missed. The user should see why in an error box. Other failures, such as a missing file, should still end quietly.

Today OpenNudoraDatabase returns nothing and fills `error` for every failure: a missing file and an engine exception alike. The window program can't tell these apart, so it always writes the text to stderr and quits without a box. For a missing file that quiet exit is intended. For a file locked by another program it is not, because the reminder goes unseen. I could have the caller parse the error text, but that is fragile. Instead I'll add an optional out-parameter, `tellUser`, defaulting to nullptr so existing callers keep compiling. I reset it to false on entry and set it from the busy check inside the catch. In that case the message also becomes the "in use" wording.

The header comment has to explain when the flag is set. RunWindow passes the flag and, when it is true, shows the same error box it uses for a failed query. A test should hold an exclusive transaction on the file and expect nullptr, `tellUser` true and the in-use text. Opening a missing file must leave `tellUser` false.